Fitting dialog controls to their text also widens list controls to the total width of their columns. In the game window this probably lets large parts, such as the players list, lie over neighbouring controls. Lists should keep their template width, with no overlaps.

Today NeededWidth gives a QTreeView the sum of its visible header sections, plus twice the frame width and a vertical scroll bar's width. FitControlsToText then widens it and moves whatever stands to its right. Column widths are not text that gets cut, though. A list can scroll, or its columns can be sized to the room, so widening it only shifts the layout. In the game window, the players list probably grows into the display or the letter board. I will drop the tree branch and the QTreeView and QScrollBar includes it needed. The header comments will then name only labels, buttons, check boxes and combo boxes.

The text-fit test should also check that the game window's large parts (display, countdown, progress bar, players list, letter board) do not intersect any other visible child, leaving out the menu bar. Separately, the window test that widens the game window by 60 pixels should limit that growth so the window stays on the screen.